The code that keeps the count of observations dropped from the front for the per-series intervention lists repeats, in its own words, the test for whether SWISS writes its per-series set. The two checks can disagree. They should share one definition so the count is kept exactly when the set is written.

SWISS gives up without writing when series_stem() is empty or DATSET.NSERIE falls outside 1..MAXSER. plain_summary_copies decides whether to store ITRIGGER(SW_ZEROS_DROPPED) with its own test: it checks the name n it was handed, not series_stem(), and the bounds NSERIE > 1 and NSERIE <= MAXSER. Whether n always matches the stem needs a look. If they can differ, the count could be kept for a set that is never written, or skipped for one that is. I'll move SWISS's condition into a named predicate, per_series_set_written(), declared in the header, and use it in both places. That is better than copying the bounds again or having SWISS set the trigger itself, because the count has to be stored before SWISS runs.

The caller keeps its extra NSERIE > 1 requirement. The injected-fault check stays ahead of the predicate in SWISS. In that case the caller may already have stored a count, but the error exit ends the call, and the comment should say so. Tests should pin NSERIE at 0, 1, 2, MAXSER and MAXSER+1, and cover an empty stem with a non-empty n.